The fake HTTP server used by our tests has no reliable way to keep a request in flight. Tests that need a fetch to still be pending when something else happens, such as events arriving or the user changing, use a fixed delay today, and that races on slow or busy machines. We also cannot simulate a reply whose headers and part of its body arrive but whose remaining bytes never do. The test server should offer both, so these scenarios can be tested deterministically whatever the machine's speed.

The header declares the fake server's fault kinds: Respond, Raw, Delay, Stall, Close, Compression and Oversized. Delay answers after a fixed number of milliseconds. Stall never answers. Neither one lets a test decide when the answer goes out. A test like "events during a fetch come after it" has to guess a delay long enough for its events to queue first. I want a hold fault whose answer is kept until the test calls a release function. That function should report how many held answers it sent, so the test can check that exactly the request it expected was pending.

For the held answers I am adding an m_held list of std::function<void()> closures, which means including <functional>. Each closure sends one stored answer. Release swaps the list out before calling the closures, so an answer that triggers a new held request does not change the list while it is being walked. In handle, a matched hold sets delayMs to -1, so the connection code still needs a look to make sure it stores the send rather than firing it. Hold is once by default, like respond.

The second need is a body that never completes. I am adding an Unfinished kind and a hold flag on Response. The raw answer announces twice `sent` bytes in Content-Length, writes `sent` bytes, and the connection then stays open with no further writes and without closing. The connection writer has to honour that flag. Tests should pin down that the held request is not answered before release, that release returns 1, and that the events queued before the document arrive after it.